Today the caret line's highlighted field is always set in bold. With fonts where bold letters are wider, this shifts the caret line's columns away from the lines above and below, and it costs repaints on every move. Bold should be used only when the current font keeps letter widths unchanged, so columns stay aligned.

The editor wrapper can set and read a style's font, colours and bold flag, but it cannot tell how wide a piece of text renders in a given style. Without that, the plug-in cannot decide whether bold is harmless. Scintilla already measures this for us through SCI_TEXTWIDTH, so I add a thin TextWidth(style, text) call next to the other style accessors. It passes the pointer as the lParam and narrows the result to int. This goes through the real editor instead of guessing from font names, and it matches whatever font is actually configured.

The editor interface needs the new method. The fake editor needs it too, reporting a fixed width per letter plus an extra amount when the style is bold, so unit tests can cover both the widening and non-widening cases. In the real-host test, I should check that the mark style's width on a sample equals the plain style's width, and that bold is set only when a bold probe style measures the same as the plain one.